Saved games do not keep the player's state. After a load, the player should come back exactly as they were when the game was saved: their health, whether they are hurt or in a combo, their shot cooldowns and other timers, the trigger edge state, where they are aiming and facing, and what each ammo slot holds in count and colour. Right now none of this is restored, so a loaded game does not pick up where it left off. A damaged or tampered save must be refused, not loaded with impossible values.

Player keeps a lot of runtime state in members: `health`, the `hurt` and `combo` flags, six `std::uint32_t` timestamps (`comboStart`, `lastRedShot`, `lastSpecialShot`, `rumbleStart`, `healTick`, `hurtStart`), `previousLeftTrigger`, the `shotDirection` and `facing` vectors, and an array of `AmmoSlot` pointers. Nothing writes these into a save today. `Entity` already has a save/load pair, and Enemy, Ammo, EnemySpawner and GameLevel are gaining the same treatment. Player needs its own overrides that call the `Entity` versions first and then add its fields, in the same order and through the same `PlayRecord` helpers those classes use.

The slot array is the awkward part. A player whose start has not run yet has null slots, and the saved frame may be loaded into such a copy. So I write a single flag for whether `slots[0]` exists, and only after it the count and colour of each slot. On load I still read and range-check every slot's pair even when the live slot is null. That keeps the stream aligned, and the slot is filled in later when the object starts. If the flag is false I return early without reading slots.

Every read is checked, and any failure returns false. Health may legitimately fall below zero after a hit, so I allow anything from `-kMaxHealth * 100` up to `kMaxHealth`. Slot counts are held to `0..kLargestLoadedCount`, and colours to `kAmmoRed..kAmmoEmpty`, because colour probably feeds indexing elsewhere. Timestamps go through `PlayRecord::ReadTime` and the vector components through `PlayRecord::ReadFloat`, like the other entities. `previousLeftTrigger` is a plain `ReadValue`, and it may deserve a tighter check once I confirm its type. I add the `PlayRecord` include.

A test should do a full round trip and compare every field, including each slot's count and colour. It should also cover a save taken before start, with no slots. Loading a with-slots save into a slot-less copy must succeed and leave the stream positioned correctly for the next object. A truncated file, a colour outside its range, and health above `kMaxHealth` must each make the load fail.